Counting over a large library, for example 1,000 days of data, is slow because it reads every row of the biggest tables through ordinary SQLite page reads. Database connections should read pages more cheaply so that these full scans finish faster. Nothing visible to users should change.

Right now the Database constructor opens the connection, sets a busy timeout of kBusyWaitMs and turns on extended result codes, and nothing else. SQLite's defaults therefore apply. Each page is copied into a small cache by a read system call, so a count over the largest tables of a long library pays that copy for every page. I want every connection to memory-map the file, up to 2147483648 bytes, and to use a larger page cache (cache_size=-65536, which is measured in KiB). I'll do this with a single sqlite3_exec of both PRAGMAs right after opening, keeping the string in a named constant with a short comment saying why.

I'll ignore the result of that exec on purpose. These settings only affect speed: if a build caps or disables mmap, SQLite just reads the usual way, so failing to open the database over it would be wrong. This applies in every Mode, not just read mode, which I think is fine because mmap holds no lock. Tests can't easily check timing, but they should confirm that opening and counting still work and that PRAGMA mmap_size reads back non-zero where the platform supports it.